The sources are laid out inconsistently. Include order, braced initialiser spacing, continuation indentation, trailing-comment alignment and line wrapping vary from file to file. Some long lines run far past the width the rest of the code keeps to. The machine-registration test also carries its own private helpers for reading a file's permission bits and contents, which other tests need too.

I want one consistent layout applied across the sources and tests, and a single shared copy of those file-inspection helpers. Nothing about behaviour or any test assertion should change.

The registration test keeps two helpers in its anonymous namespace. `modeOf` calls `::lstat` on the encoded path and returns the low twelve mode bits, or -1 on failure. `readAll` opens the file read-only and returns its bytes, or an empty array. The test uses them to check that the machine directory is 0700, that the config and public-key files are 0600, and to decode `MachineConfig` and the stored public key. Other tests probably need the same checks on the files they write. Copying these helpers into each test file is how they drift apart.

I will move them into a shared header, `TestFiles`, and call `TestFiles::modeOf` and `TestFiles::contentOf` in their place. The shared versions need to keep the current semantics: use `lstat` so a symlink is not followed, return -1 when the stat fails, and return empty bytes when the open fails. Otherwise the permission and content checks would quietly mean something different. I still need to look at whether that header already exists elsewhere or has to be written. The `sys/stat.h` include stays in this file for now. Pruning it can come later, once I am sure nothing else here needs it.

The larger part of the work is layout, and it should be mechanical. The formatter's conventions are visible in the other files I am touching:
- braced initialisers get inner spaces, as in `RegisterResponse { ... }`, `LinkResult { ... }` and `{ QUrl::fromEncoded(bytes), ... }`;
- continuation lines are indented by four spaces instead of being aligned under the opening parenthesis;
- trailing comments in `LinkResult` lose their column alignment;
- the blank line between Qt includes and standard includes goes away;
- includes are sorted, which puts `HttpResponse.h` after `CoreConstants.h` and places the new `TestFiles.h` before `TestHome.h`;
- constructor initialisers move to their own line, with the empty body expanded onto separate lines;
- over-long call chains, such as the `requestsTo(...).first().value(...).toBool()` and `.last().value(...).toString().toUtf8()` chains, break one call per line.

I prefer letting the formatter decide every line over hand-wrapping only the worst offenders. A partial manual pass would leave the next editor fighting the tool. Running it once over everything means future changes carry only real edits.

Several spots deserve care. The raw string literals in `LinkResult::decode` and the registration test data must stay byte-identical. Only their position may change, never their contents. The `QTest::newRow` chains feed columns by position, so re-wrapping must keep the order: status, body, description, kind. The log assertion concatenates "Machine registered — id=" with eight id characters and an ellipsis, and those characters must not be touched. Include reordering could expose a header that relied on an earlier include. A build of every target, including the fuzzer and the integration test with `QProcess`, will show whether that happened.

The other files change only in layout: the decoders for `RegisterResponse` and `CodeExchangeResponse`, the `LinkResult` header, the fuzzer, and the sign-in process test. None of their logic changes.

For verification, the existing tests are the spec. Every one should pass unchanged. In particular, the mode checks should still return 0700 and 0600 through the shared helper, the public key should still be 43 bytes, and the stored key item 86. A formatter check in dry-run mode should report nothing afterwards, so the layout stays pinned from here on.